The shared funcview test host carries screenshot and click-point helpers, and those drag the desktop-test toolkit into every test that uses the host. Only the queue-run tests need them. The host should carry just the common setup, and each test should keep its own extras.

Right now Host::Shot repaints the frame with RedrawWindow, pumps the harness for 200 ms and, if ZARN_BINARY_DIR is set and non-empty, captures the screen into a shots folder under it through wintest::RunHost. CentreOf is a thin wrapper around wintest::ScreenCentre. These two are the only reason the host source includes the wintest header. The queue-run tests are probably their only callers, so I'd rather move the logic there than leave toolkit code inside the shared host. I'll take Shot out of the class and make it a free function in an anonymous namespace of the queue-run test, taking the Host by reference, with the same repaint, pump and environment check. I'll drop CentreOf and call wintest::ScreenCentre directly on m_start's handle.

Removing Shot and CentreOf also means removing their declarations from the header. The test file needs <cstdlib> for getenv. The TempFile comment in the header should say what that function does, not describe the old centre helper. Any other test that calls host.Shot or CentreOf still needs to be checked. For testing, it is enough that the queue tests build and still write the same three shot names, and that nothing is written when the variable is empty.